The tile deconvolution benchmark is supposed to show what each engine stage thread spends on its own tiles, but it does not match how the engine works. Today it reads each tile window from the input plane and writes the result into the matching window of a second full-size plane. The engine reads tiles in place from the plane but writes each result into one tile-sized output buffer per thread. Because of this, the benchmark's memory traffic and cache behaviour differ from the real per-thread cost. The benchmark should measure the same access pattern the engine uses, so its numbers can be trusted when tuning tile budgets and the fused kernel rows.

BM_DeconvolveTiles takes the engine's tile plan from PlanFilterTiles and sets up one DeconvolveLR32f for bw - k by bh - k, where bw by bh is the padded tile size. For every tile it builds a window through a small lambda. That window is bw by bh, starts at the clamped x and y, and keeps the source plane's stride. The lambda is applied to both p.planes[0] and p.planes[1], so lr.Run both reads and writes strided windows spread across full-size planes. The comment says "their buffers read in place", which makes it look as if both sides live in the plane.

The engine only reads in place. Each of its threads writes into a single output buffer that it reuses for every tile. Writing into a second plane at a plane-sized stride touches different cache lines and pages than a compact reused buffer, so the benchmark over-charges the write side. That mismatch matters now that the convolution and Richardson-Lucy rows are fused and meant to run from registers. I want the timings to reflect the kernel and the engine's real layout, not an artefact of the benchmark.

The fix that fits the engine is to allocate one bw by bh float image once, before the timing loop, with AllocImageFloat. I wrap it in a PlaneView with its own stride and pass that view as the output for every tile, while the input stays a window into p.planes[0] at the plane's stride. I will build the input view inline and drop the lambda, since only one side needs windowing. I considered allocating a buffer per tile, but the engine does not do that, and the allocation cost would pollute the measurement.

The new allocation needs cleanup on every path. A null return joins the existing "no plan" skip condition, and that path frees the buffer before returning. Whether FreeImageFloat accepts a null pointer still needs a look. After the loop the buffer is freed next to FreeFilterTiles. The items-processed count and the tile_w and tile_h counters stay as they are. The comment should say plainly that tiles are read inside the plane and written to one output buffer, as each engine thread does. There is no correctness test to add here. The checks that matter are that the benchmark still runs without skipping and that it leaks nothing on the error path.